The tray icon gives no hint of the sync state on hosts that show only a context menu. There you cannot tell whether Corvane is up to date, paused, offline or failing, or why it failed. The tray tool tip should name the app and the current status summary. While the status is an error, it should also give the last error's text on its own line. A reason from an error that has since ended should not show under a later status.

Today the tray icon is tinted with a symbol for the status, and the panel opens on a click. Nothing in text reaches users whose host only offers the context menu. I want the tool tip rule in the menu bar rules, next to statusColor and versionText, so it can be tested as pure logic. One helper picks out the error detail: the trimmed lastError while the status is error, otherwise empty. A second builds "Corvane — " plus the summary, then a newline and the detail only when the detail is not empty. Gating on the status, not on whether lastError is empty, matters. The app state probably keeps lastError after recovery, and a stale "disk full" under "Paused" or "Offline" would mislead.

Edge cases the rules test should pin down: idle with no error; error with a reason; an error whose summary names transfers, with padded text that must come out trimmed; error with an empty reason, where no stray newline may appear; and paused or offline with an old lastError, which must show the title alone. The app has to refresh the tool tip at startup and whenever summaryChanged or lastErrorChanged fires. A scene test should show "Offline" before login, the engine's real error after a failed sync, and "Paused" right after toggling pause.